The comments in this Format test file, the file-head one and the one on Format, each wrap over two lines, unlike the tighter one-line comments wanted across the test sources. Each should fit on one line and still say everything it says today.

The file-head comment says three things. Format leaves the conversions to the system runtime. Unknown letters get reported to the debugger. The test covers the buffer's growth and the size limit. The comment on Format says it formats without the compiler's checks, so unknown letters may be tried, and that it expects the runtime's text. It returns -1 when refused and otherwise the count of debug texts it caused. Each of these runs to two lines for what is really one sentence. I am tightening the wording across the test files the same way, so these two should match.

Each comment needs one line that keeps every fact: the debugger reporting, growth, the limit, the unchecked formatting, the expected runtime text, and the -1 versus debug-text result. "Its buffer's growth" can shrink to "growth" because the context makes it clear. The code itself does not change: CatchDebugText, the static expected buffer and g_debugTexts stay as they are. No new test is needed. The existing tests should simply build and behave as before.